When the ticket journal cannot be written, for example because the disk is full or the final rename fails, the keeper gives no sign of it. The user goes on answering without knowing their progress is not being saved. A failed write must leave the last good journal on disk untouched. It must tell the user once, naming the journal's path, and not repeat the message on every step. The next step that writes successfully should bring the journal up to date again.

TicketJournalKeeper writes the journal after every step the run takes, and every ten seconds while the timer ticks. The existing test checks only the happy path, where the journaled state equals run.state() after each change. When AnsiText's write or rename fails, nothing tells anyone. I still need to confirm whether the writer keeps the old file whole when it fails partway. The write probably goes through a temporary file and a rename, which would keep the previous bytes, but I should verify that.

I want the keeper to emit a signal, writeFailed, carrying the journal path. A return value won't do, because the writes happen inside slots reacting to the run, and no caller is around to check one. The signal should fire only on the first failure of a run of failures. Reporting every failed step would flood the user. I also think the flag should reset after a successful write, so that a later, separate failure is reported again. That is a design choice. The test below only pins the no-repeat part.

The test makes a rename fail on one step, choose, and a write fail partway on the next, open(2), using AnsiText::Faults. It then expects exactly one signal, the path as its argument, and the file byte-for-byte equal to what was there when the keeper opened. After that, a normal play step must leave a decodable journal whose current ticket is 2, with the count of failures still at one. The fault hooks in AnsiText may need adding or extending to support failRename and failWriteAfter.